The button preview sheet that renderButtons writes into a folder leaves too little room on its left edge. Whatever goes in that left margin, probably the row labels, gets cut off or crowded. The margin should be wider so the rendered sheet reads cleanly as a visual reference.

renderButtons lays the sheet out on a grid. A fixed left margin, `left`, is currently 96. After it come five columns, each `columnWidth` 44 wide. The rows are `rowHeight` 40 tall, and there are 1 + 4 + 13 + 3 + 2 of them. The Sheet width is computed as left + 5 * columnWidth + 8, so the image grows by exactly as much as the margin does. I expect the margin holds text labels for each row. Longer names, or the section headers for the option and bar icons, probably don't fit in 96 pixels.

The simplest fix is to widen `left` to 140. The columns and sheet size already derive from it, so nothing else in the grid needs to change. It is still worth checking that any label drawing further down uses `left` as its bound rather than a hard-coded 96. Measuring the text at runtime would be more general, but for a preview render a fixed constant is enough. A test, if one exists, should check the sheet width of 140 + 220 + 8 and that the button columns now start at x = 140.